The update dialog's 取消 button cancels the library update through a flag that lives on the photo catalogue singleton. Cancelling an update is about the upkeep run, not the catalogue. The cancel request should live with the rest of the upkeep progress state. The dialog, the worker, the tests and the comments should all agree on where it lives.

Today CDlgUpdatePic clears PhotoCatalogue::Instance().updateCancelFlag when it opens. Its reject sets the flag only while the OK button is still disabled, so after the end 取消 just closes. UpdateShouldStop in the upkeep code reads the same flag next to ExitRequested. So the dialog pulls in the catalogue header only for this one atomic, and the catalogue carries state that only the upkeep cares about. I'm moving the flag into UpkeepProgress as an atomic updateCancel. It is written from the UI thread and read by the worker, so it stays an atomic. I'm also noting that in the header's threading comment. Reset() must not touch it, because the tests call Reset() after clearing the flag. A dialog that has been opened should also not see its flag wiped by a progress reset.

I'm dropping the member from PhotoCatalogue and the include from the dialog, which has no other use for it. I'm updating the UpdateLibrary doc comment. The library upkeep tests and the dialog tests switch to CurrentUpkeepProgress().updateCancel. They should still pin down three things: opening the dialog clears the flag, 取消 before the end sets it, and 取消 after kUpdateFinished leaves it false. A cancelled update should still rewrite the folder list and save.